Today the command-line client can only ask a running instance one question and read one answer. Scripts that need a tunnel's public URL have to poll, and they miss a new URL when the tunnel reconnects. `url --follow` should keep the connection open and print each new URL as the tunnel becomes active. It should end when the tunnel is removed or the application quits. That lets other tools track a changing URL without polling.

At present `ControlClient::send` creates a `QLocalSocket` on the stack. It connects within a `QDeadlineTimer` built from `timeoutMs`, writes the encoded request, and reads bytes until a newline or until `ControlRequest::maxReplyBytes` is exceeded. If no full line arrives it sets `Failure::NoReply`. The socket dies when `send` returns. That matches the one-request-per-connection protocol, but a follower has to keep reading after the reply. The server's follow mode writes further event lines ("active", then a final "removed" or "quit") on the same connection.

I'll make the socket a member, a `std::unique_ptr<QLocalSocket>`, so it outlives `send`. Because of that member the destructor is declared out of line. The line-reading loop moves into a shared `readLine(timeoutMs)`. `send` calls it with whatever time is left on its deadline. A new `next()` calls it with -1 and returns nullopt when no socket has been created. The waiting needs care: a `QDeadlineTimer` built from -1 is forever, and `remainingTime()` then reports -1. Clamping that with `qMax(1, …)` would turn "wait forever" into a 1 ms wait, so `isForever()` must pass -1 through unchanged. The line-size cap stays the same for events. When the server closes, `next()` ends with `NoReply` and nullopt, and the follow loop reports NotRunning. I also need to check what `readLine` returns for an "ok": false reply, since event lines carry no "ok" field. Tests should pin down that `next()` blocks until an event arrives, that it returns nullopt after a close, and that `send` still times out as before.